Today a menu's legends (additives, allergens) are always set in the footer's font. When the footer is set small, the legend lines come out just as small and are hard to read. This is worse now that legends can carry headings. Menus need a font of their own for the legends, chosen from the layout tab, and the footer must keep its own font. A menu made from scratch should start with legends in a legible size.

The header already holds the typesetting switches as named values on the MenuDocument, including the legend headings. The legends have no font setting of their own and borrow the footer's role. Adding a tenth FontRole would touch the document format and the font column, and the layout tab has no room for another button there. So I store the legends' font as a named value under "font.legends". I need a text form for a TFontSetting: size, style, colour as eight hex digits, charset, pitch, pixels per inch, then the face last, joined by ";". The face goes last because it may contain spaces. ParseFontSetting must give back nothing for any other text, such as "zwölf Punkt". LegendFont then falls back to the footer's font, so a broken value never breaks the layout.

SetNewMenuDefaults has to seed a legible legend font. The layout's legend drawing probably needs a look so it uses LegendFont only while the headings are on. The new font button opens "FontDialog10" and stores its choice through the editor as a named value, so one undo takes it back. Tests should pin down the fallback cases, that the footer line keeps its size, and the round trip through undo.